Finishing the link wizard on Linux has two problems. A location typed as "~/Mivo" is taken literally: a folder named "~" is made inside the working folder instead of using the home folder, as a shell would. A folder whose name is not valid UTF-8 must still be made, recorded and synced under exactly its own bytes. Also, the folder's icon should be set the way Linux file managers read it, using the app's PNG icon, not by writing a Windows-style desktop.ini. Where that is not possible, the old desktop.ini should still be written.

Today FinishLink creates the chosen folder, records SyncPath, starts an asynchronous sync, optionally opens it and adds the My Computer or library entries, and finally calls WriteDesktopIni with the display name, the program path and the folder. On Linux that writes a desktop.ini that no file manager reads, so the folder never shows our icon. The location string is turned into an absolute path against the working folder, but a leading "~" gets no special treatment, so "~/Mivo" becomes a literal "~" subfolder of the working folder.

For the icon I want the shell's SetFolderIcon, given an image file and the folder. The image sits beside the program: for "/opt/mivo/mivo" that is "/opt/mivo/res/mivo.png", which I will derive from the program's folder plus "res/mivo.png". I do not want to go on writing desktop.ini and also set an icon. But a folder whose name is not valid UTF-8 probably cannot be given an icon through that route, since such setters usually want UTF-8 paths. So in that one case I fall back to WriteDesktopIni, keeping the old behaviour rather than losing it. The non-UTF-8 test pins this: its log ends with the desktop.ini entry, while the ordinary cases end with SetFolderIcon.

That test, with a folder named "caf" plus a stray 0xE9 byte, also checks the wider bytes issue. The choice carries the location as a wide string made with Utf8ToWide. FinishLink has to turn it back into the same bytes, not lossy replacement characters, so the directory exists at the exact path and SyncPath, SyncAsync and the fallback all carry the original bytes. The preferences move path gets the same treatment together with this, with a test that moves to and from folders with stray bytes.

For "~" I add an ExpandHome helper that follows the shell's narrow rule. "~" alone and a leading "~/" become the value of HOME. "~ann/x" stays as it is, because I will not look up other users' homes. A "~" inside a path, as in "/a/~/b", is not touched. Expansion has to happen before the folder is made absolute against the working folder, or the relative path handling would win. It has to feed everything downstream, so the stored SyncPath, the sync and the icon all see the home path. NormalFolder also needs to expand it, so that comparisons such as "is this the folder in use" agree, and its table gains a "~/Mivo" case.

The tilde test points HOME at a temporary "home/ann" and the working folder at a temporary "work". It runs FinishLink with "~/Mivo" and then checks that the home folder's Mivo exists and that no "~" appears under work. It also calls ExpandHome on the three edge inputs while HOME is still overridden. It must restore HOME and the working folder before any assertion can bail out, which is why the results go into locals first.

The existing expectations in the creation test, the boxes test (with and without library support) and the relative-location test all change their last entry from the WriteDesktopIni line to the SetFolderIcon line. The fake shell probably needs a SetFolderIcon recording in the "image|folder" form. I still need to check how the real shell sets the icon and how it reports failure.